When a soil movement component is tiny but not zero, such as 5E-324 or 1E-300 in Y, the run prints -Infinity and NaN for the soil reaction. The movement's direction should still come out finite, so that such inputs complete normally with usable output.

Today resultant_of computes sqrt(a*a + b*b) and falls back to std::hypot only when that result is not finite, which covers components above about 1.3E154 whose squares overflow. It never catches the opposite case. When both components are below about 1.5E-162, their squares underflow to 0, so r is exactly 0 even though a or b is nonzero. Code that divides the direction by this resultant, probably where the soil reaction is split along the movement's direction, then gets an infinity or NaN.

I keep the plain sqrt as the normal path, because the comment promises it is bit for bit as written. I add a second condition: r == 0 while a != 0 or b != 0. In that case I use std::hypot, which scales internally. A true 0,0 still gives 0, as before. I update the comment to describe the underflow range as well. Tests should run the soil-movement case with Y set to 5E-324 and to 1E-300 and expect a normal completion.